Printing a track onto several sheets only works in the desktop app today. The core already works out the layout and which sheets the track needs, but turning one sheet into actual pixels is done only by the Qt print path. The wanted outcome is that the core can produce the image of any single sheet at a chosen sheet-pixels-per-map-pixel scale. Other front ends can then offer the same sheets, and the result can be tested directly.

Today the core library builds a `PrintedTrack`, sizes it with `printLayout`, and splits it into `PrintTile`s with `printTiles`. Each tile carries its row, column, offset and size. The step that turns one tile into an image goes through `printImage` and a `QImage`, so it lives only in the Qt layer and has no test of its own. Related pieces are already moving out of Qt, such as the empty-map message, which becomes a core `Text`. That suggests the sheet rendering should also become a plain core function returning a `Raster`, declared in a print-sheet header under simulation.

The function takes the printed track, the layout, one tile and an integer scale, and returns a raster. Its size is the tile's size times the scale divided by the layout's millimetres per map pixel. I keep it integer and nearest-pixel so that black and white edges stay crisp and exact pixels can be asserted. Anything on the sheet that falls outside the map, such as the margin, must come out white rather than undefined. Start and stop are drawn as outlined marks, an "S" for the start and a cross for the stop, not as screen colours. Partial tiles at the right and bottom edges also need care, and the Qt print path should probably call the new function, but that still needs a look.

The test uses a small map: a line, a start, and a stop a couple of rows down, printed black-line at 20 mm per cell on A4 with scale 4. For the first tile it should pin the raster at 380 × 554. It should also pin sample pixels: white margin at the origin, black at the line's first pixel, the start outline's near and far corners, and white just inside the outline. Black at the S's middle and at the stop's outline and cross centre, and white beside the cross, complete the set.